PDF export of a large mind map fails today. When the exported area is more than 14,400 points on a side, it stops with "… points, larger than PDF readers open (14,400 points a side)". Big trees, tall outlines and wide left-right trees cannot be saved as PDF at all, though PNG copes with them. Such maps should export anyway, on a page scaled down to fit the largest size readers open, in the map's proportions, with the whole picture at its full pixel resolution. PDFs within that size must come out exactly as they do now, byte for byte.

Right now the size check for PDF export rejects any area wider or taller than 14,400 points. It does this because readers will not open pages past that size. The tests back this up in several places. The size table names the "over 14,400 points" case as an error. The real-map and large-tree tests return early when the area is over 14,400 points, after checking for "larger than PDF readers open". The unrenderable-areas table in the other test file expects the same message for a 16384 × 10 area. The result is that the PDF path fails in exactly the cases where the strip-by-strip export was built to succeed.

The picture itself is not the problem. It is already drawn in strips at two pixels per point, so memory does not limit it. Only the page size does. I will keep the pixels and let the page change. The page becomes the picture's own size when it fits within 14,400 a side. Otherwise it is scaled uniformly so the long side is exactly 14,400. The picture is then drawn into that page. For a 100 × 14400.5 area the size check should now return 200 × 28801 pixels rather than an error.

I could instead render fewer pixels when the page is too big. That would lose detail, and a reader zooming in would see it. Scaling the placement keeps the resolution and only shrinks the nominal page. I will put the fitting in a small value type, PdfPage, with a fit function and a kMaxSide constant. It reports the page width and height and where the picture sits, measured from the lower-left corner. That way the exporter and the tests compute it the same way.

There are a few edge cases. A very thin, very long map can scale below the 3-unit minimum on its short side. For example, 144000 × 10 would become 14400 × 1. In that case the page is held at 3 and the picture is centred on it: placed at y = 1 with height 1. The existing "under 3 points" rejection still applies to areas that are small before any scaling. A new limit also appears, because the PDF stores the image side as an integer. A side past 2^31 − 1 pixels, such as 1073741824 points giving 2147483648 pixels, must fail with "larger than PDF allows". The 1e300 case in the other file should now report that message too, in place of the page one. The 16384 × 10 and 16000 × 9000 cases should now produce a PDF whose MediaBox is the fitted size.

Several tests have to change. The real-map test should compare the page to PdfPage::fit and drop its early return. When the area is within the limit, it should also check that the page equals the bounds. The large-tree test should expect min(height, kMaxSide). A table test for fit should pin the within, tall, wide and thinner-than-3 cases.

The main worry with scaling is strips landing in the wrong place, since each strip's position is scaled too. I will test a tall tree and a wide left-right tree, the wide one built with topics placed directly. Each test checks one page, no complaints, a long side of exactly 14,400, and the map's proportions. It then renders the far end of the long side at 144/scale dpi, which gives back the picture's own pixels. That band is compared with renderExportBitmap of the same part of the map. Readers snap strips to whole device pixels and resample them, so I will compare against any pixel within one place, with a tolerance of 24. I will also require that the differing pixels are few compared with the pixels actually drawn. Finally, a SHA-256 of a small export with five strip rows pins the within-limit output byte for byte.